A saved comparison process can name any path as its export file, including the program's own files: the saved-process ini, its object-list files, the registry file, or the unattended log. Running the export would then overwrite them. Saving a process, or adding an export step to one, should refuse such a path however it is spelled, and leave the store unchanged.

Today SaveComparisonProcess works out the export path, either the new one from the process or the one kept from the process it replaces, and writes it into the section as it stands. AddExportInfoToSavedProcess only refuses an empty name before handing the path to ChangeProcess. Nothing compares the path with the files the program itself owns. I check both entry points, and in SaveComparisonProcess I check the resolved exportPath rather than p.ExportFilePath, so a kept path goes through the same test. The check runs before any keys are built or written, so a refusal leaves the store and its list files as they were, as the header already promises for failures. The check itself should sit in the export module as OwnFileExportRefusal, returning an empty string or a message, so the export code can share it. That module probably has to resolve "..", "." and symbolic links before comparing.

The header comments for both functions need a sentence about the refusal. A test should run through the comps ini, a relative spelling of it, a symlink to it, a list file, a target file in the data folder, the registry file and LogUnattended.txt. For each one, both calls should fail with the "one of the program's own files" message and the ini bytes should stay the same. An ordinary csv in the data folder should still be accepted.